The data model mixes two naming styles. The application state already uses camelCase fields such as picCount, frameCount, modelName and nightPresent. The picture record, the box, the Anim.inf head and the zoom, view and frame types still use PascalCase fields such as Frame, TargetBox, DayName, Left, Height, GroupId and BBox. Code that touches both reads unevenly and is easy to get wrong. These types and their fields should follow the camelCase convention. Names that hold one entry per target should read as plurals. Behaviour and the Anim.inf file format must not change.

Today these tests build picture sets by hand. They fill PicRec entries in App.set.pics, setting Frame, PicBox.Height and PicBox.Width, TargetCount, TargetBox, DayName, AlphaName, NightName and NightAlphaName. They fill Box values through Left, Top, Right and Bottom, with X, Y, Width and Height completed the way the reader does it. They then call Save_AnimInf, Load_AnimInf and Read_AnimInf_Head and compare fields. The AnimInfHead result exposes GroupId and InstanceId. Around these types the containers already read App.set.pics, App.set.picCount, App.set.modelSize and App.set.folder. So the convention exists, and these older structures fall outside it.

Nothing is broken functionally. The cost is readability. Something like App.set.pics[0].TargetBox[0] switches style halfway along one expression. I want the record and geometry types to read like the rest of the state.

I am choosing a real rename, not aliases or accessor wrappers. A typedef from the old type name, or duplicate members, would leave both spellings alive, and the mixing would simply continue. With the new names, PicRec becomes PictureRecord, FrameRef becomes FrameEntry, ViewRec becomes View and ZoomRec becomes ZoomLevel. Vector fields that hold one value per target get plural names: targetBoxes, dayNames, alphaNames, nightNames, nightAlphaNames. Nobody then has to guess whether DayName is a single string or a list. Box gets left, top, right, bottom, x, y, width, height, index and isEmpty(). The head gets groupId and instanceId. The view's BBox becomes boundingBox, and Views and Frames become views and frames. I am deliberately leaving some names alone for now: the free functions Save_AnimInf, Load_AnimInf, Read_AnimInf_Head and PicRec_Grow, and App.MaxTrimSize and App.TgaPics. Renaming those is a separate step, and mixing it in would bloat this change.

There are a few spots where the new lower-case names can collide. In the loader test fixture, a helper called Frame(z, v, f) returns a frame entry. Once it is renamed to frame, it shares the name of PictureRecord::frame. That is fine because they live in different scopes, but I need to check that nothing uses an unqualified name that now resolves differently. The trim test has a helper Width(...) that likewise becomes width(...). Because the rename covers BmpHeader too, h.Width and h.Height turn into h.width and h.height. The equality operators on Box and the picture record are used by EXPECT_EQ on whole records. They have to keep comparing every field under the new names, or a record that is not default could wrongly compare equal to an empty one.

Beyond this file, the header declaring these types has to follow, probably along with the Anim.inf reader and writer, the frame loader, the trimmer and the TGA converter. The frame loader, trim and TGA tests move in step. Any UI code that reads these fields probably needs the same treatment, and I still need to check that with a full build.

Since behaviour must stay identical, the existing tests are the safety net, and I keep their expectations exactly as they are. The small set still writes 26 + 2 * 12 line breaks without night lines, and the file does not end in a blank line. The extra record with frame -1 comes back as frame 1. The empty -1 box reads back with a width and height of 1. The arrays hold targetCount + 1 entries, with the last one empty, and nightAlphaNames stays empty after reading. A hundred targets still load, and writing again yields the same bytes. If these pass after the rename, the format and the semantics are unchanged.